A backup followed by a restore should give a course back exactly as it was, but activity texts do not survive the round trip. Each activity's text is returned entirely in lower case, so the teacher's titles and wording are altered. Element names the host writes in capitals are also not recognised, so the question or node numbers inside them are not renumbered. Restore should return every live row of every table value for value, with activity text in its original case, and every picture unchanged. Element names should be recognised whatever their case.

Right now `RemapActivityQuestionIDs` reads the activity's blob memo through `ToLower` before passing it to `RemapActivityText`. It then writes the result back into the memo. So any activity row copied by a backup or restore comes out lower-cased throughout, titles and prose included. Underneath, `RewriteElements` searches the text for the open and close tags exactly as built from the tag name. That is why the caller lower-cased first. It also appends its own `close` string after each element, which forces the closing name into lower case.

Dropping the `ToLower` alone would stop matching `<QUESTION_ID>` or mixed forms like `<Node_ID>…</NODE_id>`, which the host writes either way. So inside `RewriteElements` I keep a lowered copy and run both finds on it. `ToLower` works byte for byte, so the positions line up with the original text. All copying is then done from the original text. Instead of appending `close`, I set `pos = end`, so the closing name is copied as written at the next step. Only the identifier content changes. Elements without leading zeros and elements without a closing tag still behave as before. The header comments for `RemapActivityText` and `RemapActivityQuestionIDs` need to stop promising lower-casing.

Other tests encode the old behaviour and must change with this. The activity-text unit table treats capitals as unmatched, and so does the game-import test. Both should now expect the capitalised elements to be rewritten, with the surrounding text kept as written.

The new process test snapshots `FolderRows` of the course before the round trip. It first drops the rows of deleted questions, because those are not expected back. For `questype` that means rows starting with "00", the id and "|". For the char, enum and memo attribute tables it means rows starting with "QUESTS" that have "|", the id and a space at position 20. It also records the .gif and .jpg bytes, and asserts that `templates` is non-empty so activities are really exercised. After BACKUP and RESTORE it compares each table's rows in both directions with `set_difference`, which probably relies on the rows coming back sorted. It reports the first row lost and the first row gained, then checks that the picture bytes match.